splitLines and joinLines each carry their own copy of the same line-scanning loop, where CR or CR LF ends a line. Any fix or tweak to how line endings are recognised has to be made twice and kept in step by hand. I want the scanning defined in one place and used by both functions, with their results staying exactly as they are today.

Today both functions walk the text the same way. They find the next '\r' from start, take the piece before it, move start past it, and skip one following '\n' if there is one. When no CR remains they take the rest of the text and stop. The only difference is what happens to each piece: splitLines pushes it into a vector of strings, and joinLines appends it to a reserved string. So I'll move the loop into a file-local template helper in an anonymous namespace that calls a callable with each line as a string_view, and make both functions one-line uses of it. I prefer a template with lambdas over first building a vector and joining it, because joinLines would otherwise allocate a string for every line.

The behaviour has to stay identical. An empty input gives no lines. A trailing CR or CR LF gives no empty last line, because the loop condition is start < text.size(). A bare LF is not a line end. CR CR gives an empty line between the two. Tests should pin exactly these cases for both functions.